The scene-preview tool builds a Game with a pointer to the scene renderer and draws frames through game.render(). That couples the game to rendering. The game is moving to a plain rules object that neither holds a renderer nor draws, with the shell drawing each frame itself. The preview should keep producing the same frames and screenshots under that arrangement.

The preview's run function currently constructs nj::Game with the SceneRenderer as its renderer link and a null audio sink. It calls game.render() after each update, and that call forwards into the scene's whole-frame drawing. The game is losing that link. Its constructor now takes only the audio sink, and render(), installOverlay and the overlay member are going away. The scene becomes a plain draw(const Game&) that works inside a frame someone else has begun. So the preview has to own the frame itself: begin it, draw the scene, finish recording, then submit and present.

I'll add a small drawFrame helper that mirrors the shell's. It returns early when beginFrame reports false, because a rebuilt swapchain skips that frame and the next one draws normally. The preview has no overlay page, so there is nothing to draw between the scene and finishRecording. The Game construction becomes Game(nullptr), keeping audio absent as before. saveLastFrame should still capture the last presented frame. A skipped frame just leaves the earlier one in place.

A test, or a manual screenshot comparison, should check that the showcase preview still saves a non-empty image after the configured number of frames.